When `connect` chooses a node automatically with delay tests on, and the standby engine for the test cannot start (for example, mihomo exits because its mixed port is taken), the connect goes on anyway. Every node then prints "超时" although none was tested. Each test seems to try launching the engine again, and a "first connectable node" gets picked and connected. Instead, a failed delay-test engine should end the connect. It should show mihomo's own reason and which binary was used, print no fake timeouts, and launch the engine only once. The user then sees the real problem rather than a misleading list of timeouts.

Today `measure_runnable_nodes` gets its port from `automatic_test_port`. That function uses an engine already answering on the stored control port, or else seeds the cached nodes and the binary and calls `ensure_standby_for_cached_nodes`. When the standby start fails, it logs a warning, prints the failure line and returns 0. The loop still runs `test_node_delay` with port 0 for every runnable node. Port 0 means each test looks for an engine itself, so it probably tries the same launch again. Any outcome without a delay prints "超时". `automatic_node` then sees no measured delays, falls back to the first connectable node and says all nodes timed out. `cmd_connect` carries on to start the engine, which fails for the same reason once more.

The delay-test command has its own `find_test_engine` doing nearly the same thing: live engine, else seeded standby, else a warning and a stale port. Instead of patching two copies, I want one shared `delay_test_engine(core, data_dir, config, search)` for both commands. It returns the port and whether it started the engine, or nothing when no engine could be had, after already printing why. The delay-test command then returns early and keeps the stored delays. Connect uses the binary search options from `c.options.engine.search` and a freshly loaded `CliConfig`.

In connect, `measure_runnable_nodes` becomes optional. With no engine, it adds only a line naming the binary, "引擎: {binary_path}", since the reason is already on stderr, and returns nothing. `automatic_node` passes that through as an empty optional. `cmd_connect` splits its ternary: a chosen node, an automatic one, or an error log and `false` before `announce_start`. That way nothing is announced, started or stored as connected.

The engine can also vanish mid-run. If a test reports `NodeDelayReason::NoControlApi`, the next test would only start the same engine again, so I stop. If some node was already tested, I keep what was measured and choose from it. If none was, there is nothing to choose from: I print the failure line built from the `engine_not_running` code plus the binary line, and fail. "Tested" means a delay was measured or the reason was `ProbeFailed`. Only `ProbeFailed` prints "超时", so other reasons no longer pose as timeouts. The "所有节点超时" fallback stays for the case where every tested node really timed out.

Several other things change with this. The `cached_nodes_seed` include goes, because the seeding moves into the shared helper. The delay-test command drops `find_test_engine` and its engine-process includes, and it no longer prints "本轮测速可能全部超时". `replace_engines_by_standby` elsewhere now returns the standby start's result instead of dropping it. I should check whether its callers need to react to that. I also need to confirm that a failed connect leaves no engine process behind, since the helper may have started one.

For tests, I want a connect case where the engine double exits with code 1 and prints a fatal bind error. Stdout should be exactly the "测速中" header. Stderr should be the "❌ 引擎启动失败" line with mihomo's words, followed by the engine path line. The launch log should appear once, the config should not be marked connected, and no engine process should remain. On the delay-test side: a dying engine is tried once and keeps the stored delays. A missing binary prints the engine-missing hint and launches nothing.